When a music track cannot be played (a damaged file, an unsupported format, an empty entry), the player treats it as an error or goes on to further tracks. It should instead stay silent until the next start: no message box, no next track, no leftover temporary file. The test fake music component cannot yet imitate such a track.

Today the fake TMusic has only two outcomes for Open: it throws when Fails is set, standing for a missing engine, or it becomes open. The real component is about to stop throwing for a file the engine refuses and simply stay closed, so the fake needs a third mode. I'll add a Refuses flag that leaves Opened false and logs "refused" rather than "open". That keeps the existing counts of "open" entries correct. Fails stays separate because a missing engine should still throw and put up a box while chaining.

The tests also have to prove that no temporary track file survives. SetFileName only overwrites File, and closing a track sets it back to empty, so the written path is lost. I'll make it record every non-empty name in Files, skipping the empty reset. A test can then check that none of those paths still exists on disk, both for a refusal at start and for one when the previous track ends.